The save-cost test does not measure the window's real save. It writes every catalogue key straight through the low-level INI writers, one key at a time, using values picked per kind. So it checks a loop that only exists in the test, not the path the settings window actually takes when the user saves. The test should drive that real save, from the window's boxes and texts, with every value changed between runs. That way it pins down what a save truly costs in writes and flushes.

Today saveEveryKey resets INI errors, opens an IniWriteScope and walks settingsCatalogue(). For each row it calls WriteIniBool, WriteIniInteger or WriteIniString according to row.kind, alternating "8"/"16" for integers and "0.5"/"0.25" for float and movie texts. That is a copy of what the save is supposed to do, not the save itself. If the window's save starts writing keys in a different way, or skips some keys, the test will not notice. I want the test to go through settingsync::saveToGameFiles, feeding it window state and a load context, which is probably what the window passes in.

So I build a MemoryValues holding a box and a text for every row's control. The box is set to flip and the text to "8" or "16", and I hand that to saveToGameFiles with a StoppedLoad. Setting both a box and a text per control avoids branching on kind: the sync layer picks whichever one it needs. An integer text works for the float fields, which take the text as it is. That means ShadowTexelsPerPixel now reads back "8" or "16" instead of the old float strings.

One edge case is the movie setting. When its box says movies play, the game's movie list is left alone, so one key is not written in that direction. I still expect to check that, but the flush count has to go down by one, to settingsCatalogue().size() - 1. That count needs to hold for both flips, and it probably depends on which flip value means movies play. Keeping the count equal to keys for each save is what pins each content and folder flush to once per changed file. The test also keeps checking that no INI error messages appear.